The reading pass that stores design rows handles only the DATA= set. TESTDATA= and VALDATA= rows are never run through the levelised design. So held-out rows cannot be scored with the same columns, and levels or interaction combinations unknown to DATA= go unreported.

Two more gaps exist. Effects split into several records that each cover a subset of columns are not honoured. A held-out set that lacks the current BY group is not reported and skipped.

These sets should be read through the DATA= design, counted separately, and stored after the training rows. Afterwards the design must be left reading DATA= exactly as before.

The test helper `pageRows` rebuilds each stored row from the page layout, and its assumptions are narrow. It takes the response from `c.doubles[0]` and the dense block from the next double. It reads sparse counts at `codeEnd[-1 - q]`, and it maps an entry's k-th column straight to `firstColumn + k`. That only works when no weight, frequency, fold or role fields sit in front. It also needs each effect entry to cover its effect's columns in order. Both assumptions break once weights, frequencies, CV folds, role codes or split records are in play. So the helper has to skip the leading doubles (weight and frequency) and the fixed codes (fold and role). It also has to map positions through an entry's column list when one exists.

The main need is held-out data. TESTDATA= and VALDATA= rows must be encoded with the DATA= levels, not levelised afresh, or their columns would not line up with the model. I plan to point the existing design context at the held-out set's variables, found by name, then read and store those rows. After that I restore the DATA= variables. I prefer this to building a second design from each held-out set because a second design would invent its own levels and column order. Swapping the variables brings a duty with it. The design context must get back its own read block and variables, including the FREQ variable. A later read of DATA= must then give the same status and bit-identical values, with missing values compared as NaN bytes.

Held-out sets have several edge cases. Column order can differ from DATA=. A class value can be unknown to the design, like g9, and should be reported as 848195. An interaction combination absent from DATA=, like (g1,r) in TESTDATA= or (g1,q) in VALDATA=, is reported as 848180 for TESTDATA= and 848181 for VALDATA=. That happens even on a row later dropped for a missing response. Rows with a missing numeric or response are counted as read but not used. `nUsed` and `nTrain` must count DATA= rows only. A held-out set without the FREQ variable has to give each row frequency 1, so `freqValidate` equals `nValidate`.

Split records let one effect appear as several records, each listing the columns it covers. The stored rows and `columnSums` must still come out in design order, whether storage is dense or all sparse. `enteredFirstBoundary` decides how many records count as included. A record that names a column outside its effect should make the read fail with -99 rather than write out of bounds.

With BY groups, a held-out set read in step with DATA= may lack the current group. When the set is not read by group, nothing should happen. Otherwise the driver should issue the caller's message (178 in the test), set the return code to 4, and skip that group. The next group that is present should then be read normally.

The tests should pin down several things. They should check the message sequence and the read and used counts for each set. The held-out rows must follow the DATA= rows, with a single 1 in each class and interaction block at the right level. The DATA= design must come back intact, and frequency-1 storage must hold for a set without FREQ. Split records must give identical rows in dense and sparse modes, and a bad column must be refused. The BY-group skip and the resume on the next group also need a test. The driver, page layout and sync code still need a careful look to match.